Building the GENCONSUL work table over every event is slow on large databases, because each multi-valued detail of an event is read one table at a time, one after another. Unfiltered builds should read those detail tables concurrently, so the time spent on the common "all events" case comes down. Memory use must not grow with the number of events. The finished table must be exactly the same as the one built with a filter. If another program writes to the database while a build is under way, the build must notice, so it never mixes two states of the data.

Today `TablaTrabajo::ConstruyeGenConsul` spreads each multi-valued detail (violence types, attention types, coverage, the patient's and the aggressor's effects, diagnoses) over numbered slot columns. It does this with a single statement that joins the slot function to the events in their stored order. That statement walks every detail table itself, so on an unfiltered build the tables are read in sequence on one thread. When no filter is given, every event is wanted, and the detail tables can be read ahead, apart from the statement.

I will give the slot machinery a read-ahead object that lives for the duration of the statement. Each group it is given gets its own thread and its own read-only connection to the database file. The threads hand over their results in blocks of a few hundred events. The other approach the code suggests is to load all the codes into memory before the statement runs. That is simpler, but memory would grow with the event count, and blocks avoid that. Where read-ahead cannot work, the statement keeps reading the tables itself. That covers a single processor, a database with no file or one that has been moved, and a connection already inside a transaction.

The awkward part is consistency. The readers open their snapshots before the statement's transaction begins. If another connection writes in between, the two sides may see different data. So the object needs a `MismaVersion` check, asked inside the statement's transaction, that reports whether anything was written meanwhile. Probably it compares the data version each side sees. When the check is false, the build must fall back or redo the work, and I still need to decide which in `TablaTrabajo`.

Several edge cases have to behave the same on both paths. Clues can be stored with different letter case ('B' and 'c') while the events are ordered without regard to case. The readers must follow that same ordering, or the blocks will drift out of step with the events. Detail rows may belong to no event at all, for example rows with clues 'Z' written by a tool with foreign keys off, and these sort after every real event. The readers have to stop short of them instead of stalling or shifting slots. Diagnoses take their slot from their Orden, while the other groups take theirs in code order. Some events have no rows for a group, and their slots must keep the group's initial value.

Beyond this test file, I need a new header declaring the slot groups and the read-ahead class, plus its implementation. `TablaTrabajo` must create the read-ahead only on the unfiltered path and consult `MismaVersion`. The test target must link against SQLite directly, because the test opens a second raw connection.

For the tests, I will insert 2,000 events alternating between 'B' and 'c'. Each gets 0 to 3 codes per simple detail, effects for two persons, and diagnoses with varied Orden, plus the orphan 'Z' rows. I build once with a trivially true filter ("1 = 1") and keep a copy, then build again unfiltered. The unfiltered build must return 2005, the fixture's five events plus the new ones. A two-way EXCEPT must find no difference between the two tables. One row, Folio 1999, is pinned by hand so that a shared mistake on both paths still shows: it should read 1, 3, 4 and X1999. A second test opens the read-ahead twice, writing through another connection only the second time. Inside a transaction, `MismaVersion` must be true the first time and false the second.